When a game needs a layout that logic can finish from the start (the Cross game, or the Blank and Perimeter starts with Logical on), the first left click on a large, dense board can stall while layouts are retried. The window gives no sign that it is working, so it looks frozen. It should show a busy cursor during that wait, and only then.

GenerateLayout places mines among the candidates and loops until a layout is accepted. When its inline mustSolve test holds (optGame is 1, or optLogical with optStart 2 or 3), each layout must also pass SolveLayout, so dense boards can take many attempts. The click handler in the game panel calls board->LeftClick with no feedback. I want a wxBusyCursor there, but not on every left click, because almost all clicks are instant and the cursor would flicker. So the panel needs to ask the board whether this click will build a solvable layout.

I will move the condition into one helper, so GenerateLayout and the new query cannot drift apart. The query is true only when the game has not started and sameGame is off, because otherwise the click probably generates no layout. The panel holds the busy cursor in a std::optional and emplaces it only when needed. A test should check the query: true before the first click in the Cross game, false once started, false with sameGame, and false when neither rule applies.